Named inputs are probed for NUL bytes so that binary files are left out, but the probe also opens and reads pipes and devices. That can take bytes from a pipe, or drop a device as "binary" with no message. Only regular files should be judged binary; anything else should get its own row saying what it is. Tests that pass NUL-bearing files by name still need to exercise real conversion.

Today `LooksBinary` opens the entry with `openat` using `O_NONBLOCK` and, when `noFollow` is set, `O_NOFOLLOW`. It gives up only when the open fails, and otherwise reads up to `kBinaryProbe` bytes looking for a NUL. It never checks what kind of object it opened. A FIFO loses the probed bytes before conversion reads it, and a device that yields zeros is quietly skipped. I will `fstat` the descriptor I already hold and return false unless `S_ISREG` is true, closing the descriptor on that path. I prefer this to a separate stat by name, because checking the descriptor keeps the answer tied to the object actually opened, including under `O_NOFOLLOW`.

Since a NUL makes a named file binary, tests that feed such files by name now convert nothing. In the stdin filtering test, `dir / "input"` holds NULs. I will write a copy with each NUL replaced by a space as `dir / "text"` and compute the expected output from that copy with `test::Engine().Run(Operation::BigToGBPhrases, ...)`. The check for both `-j 1` and `-j 2` then stays meaningful. The kill-during-write test probably has the same problem with `s.txt`, so it should use `UscToBig`, where NULs are text for a type that reads the UCS form. A test should also show that a pipe or device named as input is not skipped as binary.